The command line rejects a network write whenever the projector's name, or its static address, mask or gateway, fails validation. This happens even when the command would only pass back, unchanged, what the projector itself reported. Entries that are not being changed should not be judged, so that such writes go through. The dialogs should keep checking everything as they do now.

Today CheckNetworkEntries always refuses an empty name or one for which IsProjectorName does not return 1. With DHCP off, it always runs CheckStaticAddresses before CheckServers. The server entries already follow NetworkEntryScope, through flags such as dns1, dns2 and domain. The name and the static addresses have no such switch. So the command line cannot leave out values it would only echo back unchanged. I'll add name and addresses flags to the scope, both defaulting to true. That way the dialogs, which build the scope with defaults, behave exactly as before, and only the command line turns them off.

The DHCP early return stays where it is. CheckServers still runs after the address check whether or not addresses are skipped. Tests should pin down three things. A bad name is refused with kStringBadProjectorName and EntryField::kName only when scope.name is set. Bad static addresses pass when scope.addresses is false but are still refused by default. Server checks still apply when addresses are skipped. The command-line caller that sets these flags still needs writing or checking.